Notification titles and bodies for focus end, break end and scheduled start are fixed English strings. They stay English even when the app runs with a different installed translation. They should come out in the user's language, like the rest of the app's user-facing text.

Right now notificationTitle and notificationBody return std::string_view literals chosen by a switch on NotificationEvent. NotificationRequest::make copies those literals into its title and body. A string_view of a fixed literal can't carry a translation, so these messages never pass through Qt's translator. The fix is to have both functions return QString built with QCoreApplication::translate under one context, "quillmere::NotificationEvent". That way lupdate picks the texts up and the installed translator is used at call time. NotificationRequest keeps std::string fields, so make converts with toStdString, which produces UTF-8 from the QString.

The header now needs QString. Callers that treated the result as a string_view probably need to be checked. rawText stays a string_view because it is an identifier, not display text. A test should check that with no translator installed each event still yields the original English title and body. It should also check that make fills its fields from the same texts.